Texts on the report page that contain tabs are placed as one string, so the columns depend on how the drawing code handles tabs. I want tabs expanded to fixed stops measured from the page's left edge, using the font's average character width. That way columns line up the same on every backend and tests can check where each column lands.

Today PlacePage replays the steps from (0, 0) and takes only a line-height function. Each text is stored as one string with its tabs still in it, and where a tab lands is left to whoever draws it. To place the pieces between tabs myself I need to know how wide the font draws. So PlacePage should take a measure that bundles line height, text advance and average character width, and each placed text should carry its non-empty pieces with their x. A stop is every eight average characters, counted from the left edge rather than from the text's start. Edge cases: consecutive tabs leave empty pieces that still move x, a tab stop size that could round to zero needs a floor of 1, and text that starts past a stop keeps its own x until its first tab.

Every caller of PlacePage changes signature. In this stats-report test the old lambda of size*2 is wrapped with a test helper, probably in PageTexts.h, that supplies even widths, and the data-report test does the same. The test here keeps checking the same line texts. Separate tests should pin piece x positions for texts containing tabs.